Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, trailing comments in one test struct are aligned wider than the formatter would align them, and a few wrapped expressions break in places the formatter would not choose. Running the formatter today produces changes across the parser, the header writer, the result table and the test file. We want every file to be exactly what the formatter produces, with no change in behaviour, so that later diffs only show real edits and a format check has nothing to report.

The test file has long table rows in `SourceErrors()`. The "unknown top-level key" entry and the "name of the subsystem's loader", "name of the handle maker" and "misspelt severity" entries each sit on one line that runs past the limit. The compile-case table in `CallsThatCompileAndCallsThatDoNot` has the same problem with "double for %p" and "struct for %f". The "exact types" entry splits its call string under a hanging indent the formatter would not produce. The `Case` struct pads its trailing comments with extra spaces, the `" return " + std::string(c.call)` concatenation is kept on one line where the formatter would break it, and the `for` loop that counts `"\n## "` headings in `ExplainNamesEveryResultOfTheHeader` runs long too. Other files have the same drift: the unknown-key errors in `SourceParser::Parse` and `ReadMessage`, the stream chain in `WriteHandle`, the clang pragma literal in `kExactCall`, and the `ERRMC_RESULT` macro and `static_assert` in the results table.

The cause is probably just edits made without running the formatter afterwards. Nothing here is a logic fault. The work is to bring the text back in line.

I will run the formatter over the whole tree and accept what it produces. I won't hand-wrap only the worst lines. Hand fixes would drift again and would not match the formatter's choices, for example where it breaks a `+` chain or how it aligns trailing comments. I also don't want to add format-off markers around the tables. The tables read fine once wrapped, and markers would hide future drift in exactly the places that grow most.

The edge case that needs care is string literals. Where the formatter splits a literal, the pieces must stay adjacent literals with no operator between them, so the compiler joins them into the same text. The pragma text in `kExactCall` depends on this. Where the formatter only moves an existing break, as in "exact types" and the expected-error strings, the characters inside the quotes must not change. These strings are compared exactly against diagnostics such as "2:1: error: unknown key 'colour'\n" and "4:8: error: the name 'load' is kept for the subsystem's handle and loader\n". The `ERRMC_RESULT` macro becomes a multi-line body with line continuations, but it must still expand to the same `ResultInfo` braced initializer. The `static_assert` needs to keep every equality and the `kResults.size() == 37` check, and only lose its hand layout.

Nothing outside formatting should change. There are no new identifiers, no changed messages and no reordered table entries. When I read over the result I will check that each reformatted region in the parser, the header writer and the result table holds the same tokens in the same order. The `DidYouMean` candidate list must still name "subsystem", "display_name", "version", "stamp" and "message".

For testing, the existing suite is the real guard. The source-error cases pin the exact diagnostic texts. The header-compile cases pin which calls compile as C and as C++. The explain test pins that the number of `## ` entries equals the number of `ERRM_ERR_` constants. All of these should pass without edits to their expectations. Running the formatter a second time should produce no further changes, which shows the tree is now stable under it.